In the test where a worker runs a program that does not exist, the interpreter's "not found" complaint goes straight to the test output and clutters it. It should be captured instead. The test should also confirm that a spawned child's stderr goes to the same place as ours.

In FileFedBatchesRunInTurnAndLeaveNoFiles, the "lost" batch is pushed with the interpreter set to "vorn-no-such-program --jxbgf". Then queCmds2AnyAdvanceWaitAll is expected to return false. The test already checks that z.txt never appears, that the last return code is nonzero, and that no "vb" files are left. Running that program makes the shell print an error to stderr. At the moment nothing catches it, so every run prints a stray error line that looks like a real failure.

I will start gtest's stderr capture just before the push and read the captured text back once the wait-all returns. Then I assert that the text contains "vorn-no-such-program". This keeps the noise out of the run. It also pins down that the child inherits our stderr. If the capture only held our own writes and missed the child's, the assertion would fail.

The capture has to end before the next expectations run so that their failure messages print normally. The program name is the safest thing to match, because the exact wording of the error probably depends on the shell.